The installation's environment variable names (KVRN_BASE_DIR, the site, group and user folders, KVRN_LANG, KVRN_VERU_XML_DEF_DIR, KVRN_LOCAL_USER_DEFAULTS) are spelled out separately in the level table, the environment reader, the style-sheet code and the command-line tool. The level names are not published at all. These can drift apart. Tools should be able to ask the library for both lists. Editing a level also takes several separate calls: lock, reload, edit, save, unlock. Tools get that sequence wrong, so a simpler way to open and close an edit is wanted.

Right now each place that reads the installation spells its variable names out as string literals. veru_environment reads KVRN_VERU_XML_DEF_DIR, KVRN_LANG and KVRN_BASE_DIR. The save code has its own style_sheet_source that reads KVRN_LANG and KVRN_BASE_DIR again. The levels table names KVRN_SITE_DIR and the others. define_local_user_defaults and veru_value_files_ahead each spell KVRN_LOCAL_USER_DEFAULTS. The tool's installation_variable keeps a private option-to-variable table. I want one internal array, in an internal names header with index constants, that all of these read. I also want a public accessor, VERU__ask_installation_variables, that returns the same array with a count of 7. The folder entries sit at their level's index, so the level code can index the array directly. VERU__ask_level_names follows the same pattern, with a count of 4. With these in place, style_sheet_source can simply reuse veru_environment, which already reads those variables once at first use. The tool keeps only its option spellings, in the library's order. It bounds its loop by both the library's count and its own array size, so a mismatch fails soft.

For editing, VERU_begin_level_edit takes the lock and reloads the level's file, so the edits start from what is on disk. If the load fails, it returns VERU_ERROR_LEVEL_FILE_BROKEN with the load's failure as the reason and holds nothing. The exception is replace_broken, which lets the later save go over the broken file and keep its content under a new name, as VERU_save_level_over_broken does. VERU_end_level_edit saves if asked, always gives back the lock, and drops any edits left unsaved. I track open sessions with an edit_sessions counter on veru_level_s, separate from lock_holders. That way, ending a session that was never opened returns VERU_ERROR_LEVEL_NOT_CHANGEABLE instead of releasing someone else's lock hold.

Tests should check the following. Both arrays have the documented order and counts, and are null-terminated. Each tool option maps to the expected variable. Ending a session without saving restores the file's content. A refused save still releases the lock. A broken file is refused unless replace_broken is set. Ending with no open session gives the not-changeable code.